Computing file digests for patch manifests currently depends on libsodium being initialised. If sodium fails to come up, describeBytes quietly returns an empty ManifestFile and describeFile returns nothing. Manifest generation, which is plain hashing, should not break or silently yield blank entries just because the signing library is unavailable. Hashing should always work and give the same lowercase-hex SHA-256 values as before, so existing manifests still match. Only signing and verification should keep needing the crypto library.

Right now describeBytes checks sodiumReady() and calls crypto_hash_sha256. If either fails it returns a default-constructed ManifestFile with no name, no size and no digest, and callers probably can't tell that apart from a real entry. describeFile also gates on sodiumReady() first, then streams the file in 1 MiB chunks through crypto_hash_sha256_init/update/final, bailing out on any nonzero return. Both paths format the digest with toHex. So a manifest's contents rest on sodium initialising, even though SHA-256 is deterministic and needs none of sodium's setup.

I'll use the project's own engine Sha256 instead: its static hexOf for the in-memory case and an incremental object with update and hexDigest for the streaming one. That strips out the sodium-availability failure paths. describeBytes can no longer fail at all. describeFile fails only when the file can't be opened or the stream ends up bad(). I'm keeping the chunked read, the gcount handling and the length counter, so large files are still hashed without loading them whole. I'm not making sodiumReady() lazy or retried, because that would leave hashing tied to a library it doesn't need. signing stays on sodium.

I need to check that Sha256::hexOf and hexDigest give lowercase hex the same way toHex did. Otherwise manifests already signed won't verify. Also, toHex may now be used only by signing code, or by nothing, which is worth a look. Tests should cover the known vectors for the empty string and "abc" through describeBytes, check that describeFile matches describeBytes for content bigger than one chunk, and check that a missing path still returns nullopt.